Dialogs appear in inconsistent places. Message boxes, input boxes, font, colour, print and file dialogs take whatever spot Qt picks. When their owner is the viewer window that waits hidden off screen between two files, they can end up somewhere odd. The existing "centre" option uses the whole screen, taskbar included. Every real dialog should open centred on its owner while that owner is visible on a screen, and otherwise in the middle of the usable work area. It should never hang off the edge. Qt's own Save As and folder dialogs also open too narrow: the size, type and date columns are cut off and need sideways scrolling. They should show those columns whole.

Today only the colour dialog places itself, and only when `request.center` is set. `centerOnScreen` takes `owner->screen()` or the primary screen and centres over `screen->geometry()`, the full screen rather than its available area. Its `std::abs` on the size differences makes a dialog larger than the screen land oddly instead of being pinned to an edge. Every other box is left to Qt. Qt centres on the parent widget whether or not that parent is visible, so a viewer window that is hidden and parked far off screen drags its message box with it. The input box and folder dialog go through the static `QInputDialog::getText` and `QFileDialog::getExistingDirectory`, which give me no object to place before it shows.

I want one pure function for the geometry, `centredDialogPlace(size, owner, workArea)`. It centres on the owner rectangle, or on the work area when the owner rectangle is empty, then clamps into the work area when that area is not empty. I centre with `(size - 1) / 2` against `QRect::center()` so odd sizes round the same way Qt does. The function has no widgets, so a table test can pin it down with a 1600×970 area at y 30 and a 400×200 dialog. The cases are: no owner, giving the area's middle; an owner inside the area; an owner past the right edge, clamped to x 1200; and an owner above the top, clamped to y 30.

Around that sits `shownOwner`. It treats the owner's window as usable only if it is visible, not minimised, and its frame centre lies on some screen. `workAreaFor` picks that screen's `availableGeometry`, falling back to the primary screen. `placeDialog` combines them. It centres on the owner's frame when the owner is shown. Otherwise it centres on the work area of the screen under the parent, or the primary one, which covers the parked window at 2666,2666. If no work area can be found, it leaves the dialog where it is. `centerOnScreen` reuses the same pieces with an empty owner rectangle, so "centre on screen" now means the work area too.

Placement has to happen once the dialog has its final size, right before showing. So I'll wrap each dialog type in a small `Placed<T>` template, in its own header, that places it as it is shown. Each construction site just changes type: message box, font, colour, print and file dialogs. The input box and folder dialog have to become explicit objects. I set the title, label, text mode and default text myself. For folders I set `Directory` mode with `ShowDirsOnly` and return the first selected file. Escape and close still map to `std::nullopt`.

For the narrow file dialog, `readableFileColumns` looks for the `treeView` child, so it does nothing for a native dialog. It widens the columns to fit sample texts: a large "MiB" size, a long type name, and a locale short date with two-digit fields. The padding comes from the style's focus-frame margin plus two average character widths. The name column gets at least 28 'w' widths. I then grow the dialog to the columns' total plus the non-list chrome, a scroll bar width and a small margin. The height is at least `width * 3 / 5` so the shape stays sensible. This has to run before `Placed` positions it, so the centring uses the final size.

Tests should open the real message and input boxes on a shown owner and check that their centres land within a few pixels of the owner's centre. Layouts may still settle, so some slack is needed. With the owner hidden and moved off screen, and again with no owner, the box should land at the work area's centre. For the file dialogs, both the plain Save As and the image save dialog, switched to detail view over two listed files, each section should be at least its `sizeHintForColumn`. The header length should also not exceed the viewport width.